An object's handle today is simply the address of its view. When an object is retired and a new one is allocated in the same memory, the old handle silently resolves again and reaches an object its caller never opened. A retired handle should never resolve again, whatever later takes its object's memory, and handles from different objects should never repeat. The lower layers should keep handing up the new objects they make as they do now, but the number an application receives must be a real registry handle, not an address. The tests must be brought in line with this.

Right now a handle is made by `VIM_HandleRegistry::toHandle` from the `VIM_Interface*` or view address, and `add(object, handle)` files the object under that number. `fromHandle<T>` turns the number back into a pointer. In this XSet lifecycle test file, `openFieldIterator` writes the iterator's address into `handle`, and the test retires the iterator with `fromHandle<KVL_FieldIterator>(handle)->retire()`. `TheContainsFieldEntryAnswersTheXSet` builds the XSet's handle from its address and then registers it. Because the handle is the address, an allocator that reuses freed memory brings a retired handle back to life. A liveness check on the address cannot tell the old object from the new one.

My plan is to have the registry issue its own handles: `add(object, view)` returns the handle, and nothing outside the registry derives a handle from memory. The operations below the entry layer still hand up the view's address as a 64-bit number, which is never shown to an application. The entry functions register the object and write out the handle they get back. That number is therefore not a handle, so reading it through `fromHandle` would be wrong. Instead there is a plain conversion from the made address to its view, `vimMadeView`, and the three iterator retirements in this file use it.

The ContainsField test registers the XSet in one step and passes the returned handle to `VIM_XSet_ContainsField`. The XSystem fixture, `createRegisteredXSystem` and the registry tests change the same way. Those are the places I know of, but other callers of `toHandle` or `fromHandle` still need a look. A made address of 0 still fails with 1002.

The registry test should pin the core guarantee. An object class whose every instance takes the same memory is created and retired over several rounds in each family. Every handle must be nonzero and never given before. Each retired handle must still fail to resolve while a new object sits in its memory.